When a mask writes the full currency name, formatting a value picks the name's plural form from the value before rounding. So a text that shows one amount can carry the plural form of another, and formatting the parsed value again may not give back the same text. The round-trip test has to make an exception for these masks and only checks that the re-formatted text reads back to the same value. The plural form should follow the number actually shown, so that format(parse(t)) gives back t for full-name masks too, with no special case in the test.

The round-trip check parses a formatted text t into y. It then checks that a padded parse and a strict parse both give y, and that formatting y gives t again. Value equality comes from a local `same` helper. It compares kind, then the integer, or the money units, sign and currency, or the real value, with two NaNs counting as equal. When the re-formatted text differs from t, a few rounding cases are allowed. Any mask containing "$$$$" then gets a weaker check: the new text is parsed again and only its value must match y. That exception exists because format chooses the full currency name's plural form from the unrounded value, which can differ from the number on the page.

Once the engine chooses the plural form from the number as shown, the weaker branch has no purpose. I'll remove it, so a full-name mask that formats to a different text fails with the same message as any other mask. The comment above the check will say that the plural form follows the number shown. I'm keeping the rounding exceptions that come before it (rounded to zero by a rounding digit, and so on), because they are about the number itself, not the name.

I'll also drop the local `same` and use the engine's `same_value` from format/parse_value.h. Having a second definition in the test invites drift, for example over how money or NaN compare, and the test should judge equality the way the engine does. I still need to confirm that `same_value` treats NaN equal to NaN and compares money by units, sign and currency as the old helper did. Otherwise the padded and strict comparisons could start failing for reasons unrelated to this task.

The cases that matter are values whose rounding moves them across a plural-category boundary, in either direction, and locales with several plural forms. The test walks `parse_locales`, which includes ru and ar, so those are covered. The test should pin down that every full-name mask over these locales passes the exact format(parse(t)) == t check. A failure would mean the engine's plural choice still looks at the unrounded value. Negative amounts and zero also deserve a look, since their shown form may differ from the raw value.